StrtodC still differs from the C library's strtod in two cases. A hexadecimal number with two signs after 'p', such as "0x1.p+-5", should give 1.0, with the incomplete exponent left out. A NaN written as "nan(seq)" should keep the number seq names as its payload. Today a typed "-nan(0xe)" probably comes back displayed as "-1.#IND" rather than "-1.#QNAN".

StrtodC already handles the forms the underlying reader leaves out, such as "NaN" and "-nan(123)" with their signs. It probably still goes wrong in two places. First, after 'p' with a second sign and no digits, C takes the number to end before the 'p'. Second, every "nan(...)" seems to collapse to a default quiet NaN, so its low bits are lost. A negative NaN with no payload is what the formatter shows as "-1.#IND", which is how a user's "-nan(0xe)" ends up shown wrongly. The reader side gets a C-grammar number extent, where an exponent counts only when it has digits, and a strtoull-style payload reader (base 0, saturating) whose value sits below the quiet bit.

The tests should fix exact bit patterns, not just isnan. "0x1.p+-5", "-0x1p+-5" and "0x1P+-1075" must equal ±1.0; the last one also covers an uppercase 'P' and an exponent that would otherwise underflow. "nan(123)" must be 0x7FF800000000007B. For the full path I go through ItemAsDouble and FormatFloat with kDoubleDigits and expect "-1.#QNAN". That needs the number_text header in this test file.